Dropping files from Explorer onto the main window is only tested with snapshots, although tapes (.TAP and .TZX) can also be added. Nothing checks that a dropped tape lands in the list, in its sorted place and under its lower-case name. Nothing checks what the control dialog shows for a tape either. For a tape, the dialog's picture should be the tape's own loading screen, the same way a snapshot shows its screen. The drop test should cover a tape as well, so that a broken tape import or a blank preview is caught.

The dropFromExplorer test drops zeta.sna, junk.sna, notes.txt and alpha.z80. It answers the two warnings and expects two entries, alpha.z80 and then zeta.sna. The second warning already names .TAP and .TZX as allowed, so tapes are meant to be accepted, but no tape is ever dropped. I add a Demo.TZX with an upper-case extension to the dropped set. The list should then hold three entries, shown as alpha.z80, demo.tzx and zeta.sna. That pins both the lower-casing and the sort order. The games fixture folder needs a Demo.TZX whose loading screen has a known pattern: in the top band, each cell is black paper on its left half and white ink on its right half.

Next the test selects row 1, double-clicks it and waits for the TForm2 dialog to be visible. It saves a shot and samples the preview control at one pixel row down, at x = 1/256 and 6/256 of the width. The first sample must be exactly 0, meaning black paper. For the second I only require the green byte of the COLORREF to be above 150. That tolerates either normal or bright white and some scaling, while still telling ink apart from paper. Pressing OK must hide the dialog, and the app must still exit with 0.

On the reader side, while I am in the TZX code I fold the repeated "block with a list at the data area's end" setup into one addList helper on ImageWriter. It sets hasData, takes the current data size as dataOffset and stores the entry count as dataLength. The pulse, call, select and CSW recording cases all use it. For the select block, the count is now stored before the choices are read rather than after the loop. The values are the same, but I should check that the path returning an error for an over-long list of choices still drops or ignores that block.